Adding a column to a grid's column collection sends an update while the column is still only partly constructed. The grid then re-lays itself out and reads the new column's title before that title exists. Columns should be reported only once they are fully built.

Right now TColumn's constructor hands the collection straight to TCollectionItem. The base constructor joins the item to the collection, and that can fire an update. The grid reacts to every update by laying itself out again and reading each column's title. At that moment TColumn's own members are not built yet, so the layout reads an object that is only half there. TCollection::Add has the same gap around CreateItem. I plan to wrap that call in BeginUpdate/EndUpdate, with the EndUpdate repeated in a catch so a throwing constructor does not leave the collection stuck in an update.

A TColumn can also be built directly with a collection pointer, so it needs its own guard. Member initialisation can't be reordered ahead of the base class, so I begin the update in a small helper that is called in the base-initialiser argument and end it in the constructor body. A null collection has to be tolerated in both places. Unlike Add, this guard has no catch, so an exception thrown between the helper and the constructor body would leave the update open. Since the extra members are only initialised there, I probably accept that, but it is worth a look. A test should add and insert items into a collection whose Update records, for every item, whether it is already the full derived type, and check that every recorded entry is true.